In the control bar, pressing Enter in an editable combo box's text field does not produce a single, clean "return" notification. The key seems to travel between the field and its box, so the command behind it can run twice. Enter there should be reported exactly once, so actions bound to it, such as applying a typed value, happen once and the toolbar behaves predictably.

Today Connect wires an editable combo's lineEdit returnPressed signal straight to NotifyReturn. It also installs the bar as an event filter on that line edit and records its id in m_focusIds, which eventFilter uses only for FocusOut. Inside a QComboBox, a Return key press on the line edit is handed on to the combo, and the combo probably feeds it back to the field. That is likely why returnPressed, and with it our notification, fires more than once. Adding a guard flag against repeats would be fragile and timing-dependent. Since the filter is already on the field, I would rather catch the KeyPress there and stop the key before it starts moving around.

So in eventFilter I'll handle KeyPress when the watched object's parent is a QComboBox. For Qt::Key_Return or Qt::Key_Enter (the keypad key counts too), and only when the field is in m_focusIds, I call NotifyReturn with that id and return true to consume the event. Then the returnPressed connection for combos has to go, or Enter would be reported again. The parent check should leave plain line edits on their existing path, though I still need to confirm how those are connected. When the drop-down list is open, keys go to its view, not the field, so picking an entry with Enter should be unaffected. A test should type into an editable combo, press Enter, and assert the return notification arrives exactly once, for both Return and keypad Enter.